Switching to a configured JDK alias reads config.json and then saves it through a second, separate load. A switch should read the configuration once, save it once with the alias as current, and save nothing if it stops early. Callers should also get back the entry switched to.

Today `use_alias` calls `load_config`, checks the entry, and applies the environment. It then calls `set_current_alias`, which goes through the file-local `change_config` template and so loads the file a second time before saving. The check and the save therefore work on two different reads of config.json. The helper that would let the switch do everything inside one load-change-save is hidden in an anonymous namespace and is a template, so other code cannot call it.

I'll make `change_config` public. It will take a `std::function<Result<void>(Config&)>`, declared in the header, which pulls in `<functional>`. The header comment will say that when the callback fails, nothing is saved. The switch can then run entirely inside that callback. A failed lookup, a failed folder check or a failed `apply_environment` returns an error, so no write happens. I'll keep the existing `add_entry` and related lambdas as they are, since they already fit the new signature. A test should count reads and config.json writes: one read and one write on success, and one read with zero writes for a missing alias or a user Path that cannot be written.